When the X server goes away or the spectrogram window is destroyed under the program, the user should get the program's own short message on their terminal, and the log should get a line too. A notice from tell_user must reach the user's real standard error even while standard error is being redirected into the log. Today such a message can end up only in Log.txt, where a user watching the terminal never sees it.

Right now tell_user writes its prefix, the formatted text and the "(see Log.txt)" suffix to the stdio stderr stream. While a StderrToLog is alive, fd 2 has been dup2'ed onto the log, and the user's terminal survives only as the saved_ descriptor. So any tell_user call in that window goes into the log file instead of to the user. That matters now because the display backend is getting X error handlers that call log_line and tell_user and then _exit. Such a lost-display notice can fire while the redirect is active, and it must still reach the terminal.

I plan to keep an atomic int holding the user's stderr descriptor, defaulting to 2. The StderrToLog constructor stores saved_ into it once the redirect has succeeded, and the destructor sets it back to 2 after it restores fd 2. tell_user formats into a 1024-byte buffer with vsnprintf and writes it with one dprintf to that descriptor. This bypasses the stdio stderr buffer, which does not matter for an _exit path anyway. Longer messages get truncated, which is fine for one-line notices. The atomic is there because an X error handler may run outside the main flow. A test should check that a tell_user call inside a StderrToLog scope shows up on the original fd 2 and not in the log, and that after the scope ends, output goes to fd 2 again.